Tamil and Telugu text is drawn in a font whose lines are roughly half again as tall as the fixed layouts allow, so it crowds or overflows them. These two languages should use a font of their script that fits the same line height as the others.

ScriptFamily looks up a language code in a small table and returns the font made for that script. Today every entry is a Lohit family: Devanagari for Hindi, Marathi's own font for Marathi, and Tamil, Telugu and Bengali. The Lohit Tamil and Telugu fonts have lines about half as high again as the fixed layouts assume. Devanagari and Bengali fit. I will point only ta and te at Noto Sans Tamil UI and Noto Sans Telugu UI. The UI variants exist to have tight vertical metrics, so they should match the height the layouts already use.

I am not switching all scripts to Noto. The Lohit fonts that fit stay as they are, and Marathi keeps the letter shapes it needs. The Noto UI fonts probably need to be bundled or installed wherever Lohit fonts are supplied. That still needs a look. A test should check that ta and te return the new families, that the others return the same families as before, and ideally that the line height of the returned font matches the layouts'. I will reword the comment to say why each script gets the family it does.